The progress dialog only ever talks about deleting or moving files to the Trash. Now that the selected duplicates can also be replaced with hard links or clones, that same dialog must show what is actually being done. Otherwise users see a misleading "deleting" label while their files are being linked.

Today CProgressDialogProgress::Begin picks its label from bToTrash alone, using IDS_TRASH_PROGRESS or IDS_DELETE_PROGRESS. It does this both when it relabels a dialog the check already opened and when it opens a fresh one. The link actions probably reuse the same plan, check and progress machinery, so the caller, not the progress object, knows what the operation is. I let the factory hand the progress an optional description of the act. An empty string keeps today's delete behaviour, where the label still depends on the Trash flag. A small helper returns the given text or falls back to the resource string, and both branches of Begin use it, so the label cannot differ between the reused and the newly opened dialog.

A separate progress class for linking would duplicate the delayed, window-modal dialog for no gain. The header needs QString as a full type now. fnMakeProgress gains the text parameter, and every place that sets it, including the bench, must be updated. A test should check that a dialog created with a text shows that text after the check, and that an empty text still gives the delete or Trash wording.